The FTP engine cannot be told how to list folders or how to treat names and file times. It never uses MLSD, never lists dot-files, and never keeps file times. Sites need per-site choices for these, with sensible defaults, so that listings and transfers match what the server supports.

The session's Settings struct holds the per-connection options the engine reads while running commands: TLS store, cert subject, maxLineLength, and the one-shot knownSizeFile. It has nowhere to keep a choice about MLSD versus LIST, keeping file times, asking for hidden names, or the name encoding. So the engine's public properties and RemoteSession::logOn have nothing to write into. I put the four fields here with defaults, not in the control connection, because they are configuration that survives reconnects. The defaults are useMlsd true, keepFileTimes true, listHidden false, and neAuto. Only knownSizeFile is cleared by the next method, and these new fields are not.

The fields only take effect once the command code reads them. That code still needs a look. MLSD must be used only when FEAT lists MLST, so logon now sends FEAT, and the logon scripts in the tests have to expect it. A 502 reply must mean no features and must fall back to plain LIST. Tests should pin down the FEAT parsing and that a refused FEAT lists nothing.